A bit-vector whose "width" attribute is negative or huge, for example "-1" or "99999999999999999999", makes the simplifier build an enormous bit string and hang for many seconds. Shifts on such types should be left unsimplified, quickly, not cause a stall.

In simplify_shifts the width comes from type_width(expr.type()). It is used twice: shl clamps the shift distance to it, and lshr/ashr compare the distance against it and build the result from the operand's bit pattern. Whatever type_width makes of a negative or enormous "width" string is trusted as is. The test comment for integer_to_expr says such a width once produced a bit string of 2^31 − 1 characters, or of the width read as unsigned. integer_to_expr is probably where this simplifier's result ends up, so an unsigned or signed bit-vector shift can stall the same way.

The fix is to read the width once, near the top, through read_width, which rejects negatives and anything above 2^31 − 1. On rejection I return true, so the expression stays as it is. integer_to_expr, the typecast simplifier and boolbv_widtht switch to read_width too. That lets one rule decide which widths are acceptable, though boolbv_widtht still bounds twice a "verilogbv" width with to_width. read_width still accepts "" as 0, and "-0" as 0. A test should cover a shl and a lshr on a type with an unrepresentable width: both must finish at once and leave the expression unchanged.